When a build lacks the LPC55xxx flash driver, choosing such a part gives no sign of it. The user only finds out later, if at all, when a command fails. Selecting the part, whether from the chip list or by loading a project, should say right away in the log that the driver is withheld.

DevButtonClick resets the scan mode, clears the power-down checkbox and runs RunFamilySetup. Nothing in that path looks at whether the chip needs the LPC55 driver tables. The driver-tables unit is gaining a check that is true when CurChip.Lpc55DriverFlag is non-zero and Lpc55DriverTablesSupplied is false. It also gains a refusal helper that logs a fixed line and blocks the commands whose packets would carry the driver. Selection should reuse that same check. It should print the same Lpc55DriverWithheldLine, so the user sees one consistent message. I don't want to call the refusal helper itself here, because its return value means "refuse this command", and selection isn't a command.

The check has to run after RunFamilySetup, since that is probably where the flag gets set for the new part. I'll put it in a small ReportWithheldDriver method so a project load can call it too. Where the project-load path calls it still needs a look. Tests should pin down three things. Choosing the part makes the withheld line the last memo line. Loading the project produces exactly one such line, or none when the tables are supplied. Downloads of such a part are refused in these builds.